The chunk coverage analysis goes wrong when a chunk's id is damaged into another stream's id. A chunk of samples whose id now names an event stream is not given back to its own stream, so that stream shows a hole it does not have. When a chunk takes the id of another stream of samples with equally large frames, one stream can quietly keep the other's samples. Each chunk's time should count for the right stream, or be reported lost where the owner cannot be told. No stream should silently hold another's data, and nothing that can be recovered should be lost.

Today `Build` runs `ClassifyStream` over every stream in a single loop, in stream order, and nothing treats event streams apart from streams of samples. A chunk whose damaged id names an event stream lands among that event stream's candidates. Its payload is really another stream's frames, and that stream ends up with a gap exactly where the chunk belongs. In the other direction, a chunk that takes the id of a stream with the same frame size becomes a twin of that stream's chunk in its period. `TryMend` can then mend one of the pair, so that one stream keeps samples that may be the other's without any trace.

For the event-id case I want the streams of samples classified first. Only once their trusted chunks are known can I see their gaps. After that, for each event stream in a continuous recording, I check each candidate to see if it fills exactly one such gap. The payload has to be non-empty. The stream's spans have to have been checked. The frames have to fit the span. The chunk's start has to meet the previous chunk's stop, or the recording's start when there is no previous chunk. Its stop has to meet the next chunk's start, or the claimed stop when it is the last chunk and a stop is claimed. Each meeting is allowed one frame time of slack. If more than one stream fits, I reclaim nothing. A match is rekeyed, trusted, and inserted into its owner's chunk list in file order. I considered guessing from the frame size alone, but gaps are much stronger evidence. A real event chunk will rarely fill a samples gap exactly at both ends.

For twins under the id of an equally framed stream, the honest answer is that neither chunk can be told apart. So in a continuous recording `TryMend` should refuse to mend a chunk when an untrusted head near it in the file has the same key, times and size. Both streams then lose that period as a damaged head. The ownership rules in `OwnerOfUntrusted` need the same idea: return 0 when several streams of samples could own the bytes, so that both count them. An event chunk under a samples id that fits no samples stream and fills no gap should go to the event stream as lost time. It should not go to a samples stream in silence.

There are edge cases. The first chunk of a stream has to meet the recording's start. The last chunk has to meet the claimed stop, and a file with no stored stop gives no end to meet, so nothing gets reclaimed there. An empty chunk fills no time. Heads whose times were moved far past the recording, even by a whole day, must not be taken as filling anyone's gap. An electrode chunk moved onto its neighbour's time must still be reported lost.

The header needs declarations and comments for the new helpers: the gap finder, the reclaiming step, the twin check, and whatever `OwnerOfUntrusted` comes to rely on. That probably means a span-holding check, a lookup for the one event stream, and a check that another stream lacks these frames.

The tests should pin down several things. A samples chunk under the spikes id is reclaimed at the first chunk, in a middle digital chunk, and for a lone stream; a lone stream's last chunk is reclaimed only with the stored index's stop behind it. In each case there are no holes, the extent reaches the end, and every stream is fully trusted. Events under either samples id become the events' own damaged-head hole. Equal-frame twins at the first slot and at middle slots cost both streams that period. A last chunk under the other id loses its time. Far-moved heads stay lost to their own streams.